Comparing two runs shows summary, types, sizes, dates, attributes and folders, but says nothing about the largest files or their owners, even though runs already keep those lists. Anyone checking what filled a drive between two runs cannot see which big files appeared or left, or whose holdings grew. The comparison should also cover "files" and "owners". When one collection keeps no such lists, for example a file from an older version, it should say which side lacks them rather than showing empty tables.

Today the Comparison builds rows for eight parts, ending with Folders, and its test follows one scenario: logs are added and scratch files deleted between two runs. The collections already carry per-drive largest files and owner figures in driveFiles, but nothing compares them. I plan to add Files and Owners parts and fill their rows only when both collections keep driveFiles. Otherwise the rows stay empty, and a warning for those two parts names the side that lacks them: then, now, or neither. This mirrors how folder totals are handled.

The subtle case is a file that drops out of the later list. The list is bounded, so a file missing from it is not known to be gone or to have shrunk to zero. Such a row should carry an unknown later figure, not a zero that would read as a loss. The rule that explains this goes into the Files table's notes, and only when the files were compared.

In the test scenario, the 1000 logs are new in the later list. Every earlier file, 701 of them, leaves it, so I expect 1701 file rows. The first row is a log going from nothing to 10240 bytes. Row 1000 is docs/letter.txt, with its later figure marked unknown. There is a single owner row going from 701 files to 1201 and from 1,403,000 bytes to 10,643,000. The files table notes must contain the rule. In the part of the test that writes out an older collection and reads it back, I also clear driveFiles. That check then pins that the files come back empty and that the owners note says "the collection of then keeps no largest files". The window and report output probably need a look too.